The test helpers can hang the whole test run forever. If the command-line tool or the drop helper never exits, the test blocks with no time limit and reports nothing. Both should be given a bounded time. A child that overruns should be stopped and reaped, and the test should fail with a clear message instead of stalling.

Right now runTool calls waitpid with no time limit after spawning the CLI, so a tool that never exits blocks the test process indefinitely. dropFiles is subtler. It calls readAllProcessOutput before waitForProcessToFinish, and reading all output probably blocks until the pipe closes, so the 15000 ms limit never takes effect. On timeout it also leaves the child running. For runTool I'll use the shared test::waitForChild helper. It waits up to a time-out, kills and reaps an overrunning child, fails the test, and returns -1. A negative result, which also covers a pid of zero or less, maps to { -1, {} }. The WIFEXITED and WEXITSTATUS decoding stays as it is.

In dropFiles I'll wait first, then kill the process on timeout and FAIL with a message. Output is read only after a finished run, and it still goes into the exit-code assertion message. A test should pin down that a child which hangs ends in a failure within the limit and leaves no process behind.